The shop screen is an empty shell. Walking into a weapon shop, item shop or inn opens a window that shows nothing and ignores every key, so the player cannot buy gear, buy items or rest. I want all three working.

Each shop shows its greeting, its goods with prices, what the player has and how much gil they hold. Up and down move a wrapping cursor. Space buys, rests or leaves. "V" leaves at any time. The messages for too little gil and a full bag must be the Japanese texts the rest of the game uses.

Right now ShopScreen has a constructor that only sets up the base window and holds the game, and OnLoad and OnKeyDown do nothing. So the state's ShopKind is never read. Nothing is drawn into the labels, the cursor picture never moves, and the player's gil, equipment and inventory are never touched. The whole behaviour has to be written in this file. The header also has to declare the new members: the timer, the working gil and the resting flag, plus the helper methods and the row constants kFirstRow, kRowStep, kExitRow and kInnLastRow. I still need to check what those row constants are set to.

I will keep a working copy of the gil, shopGil_, for the whole visit. OnLoad copies it from the state, and it is written back to State().Gil and to the field's money label when the player leaves through the exit row or "V". The inn is the exception: it writes the gil back as soon as the night is paid. That way leaving early, during the timed rest, keeps both the paid bill and the restored HP and MP. The other choice, writing to the state on every purchase, would also work. But one write on the way out keeps the field labels and the state in step at a single point.

The cursor row comes from Pic1.Top() using the first-row offset and the row step. Up and down wrap between the first row and the last one. The last row is the exit row in the two shops and the second row at the inn. Weapons and armour come from a small fixed table keyed by power, with names looked up in the weapon and armour catalogues. That keeps the names in one place. The item shop's goods are four item ids, and their prices come from the state's ItemTable instead of being written out twice. Buying equipment replaces the current piece with no comparison or trade-in, and it updates both this screen and the field's weapon or armour label.

There are some edge cases. In the item shop the gil check comes before the bag check, so a player short of money sees the not-enough message even if the bag is full. A full bag, where FirstFreeSlot returns nothing, shows the cannot-carry message and takes no money. Empty inventory slots hold item 0, whose name is the empty text, so the list of held items can just print every slot. At the inn, Space does nothing while resting, and "やめとく" leaves without paying. A stay costs 10 gil. It restores HP and MP, clears the labels except the message and cursor, and starts a timer that returns to the field when it fires.

Other pieces this depends on need a look. The screen needs lblWeapon, lblArmor, lblHP, lblMP and lblMoney to be reachable on FieldScreen. It also needs WeaponName, ArmorName, ItemName, FirstFreeSlot, Fraction and the item constants from the catalogue and rules code, Game::Field and ShowField, and the keys header with kV. If some of these do not exist yet, they have to be added alongside.

Tests should check several things. A purchase takes off the listed price and updates the shown gil. Too little gil leaves everything unchanged and shows the right message. A full bag refuses the sale without charging. An item bought with space free lands in the first free slot with Held set. Equipment replaces the old power value. The inn takes 10 gil and fills HP and MP right away. Leaving by "V" writes the working gil back to the state. The cursor wraps correctly in both a shop and the inn.